Some grids, probably the dialogs' grids, should let the operator tick and untick their check boxes and nothing else. Today every non-checkbox cell in the spread model is editable, so text, numbers and dates can be changed where they are only meant for reading.

SpreadModel::flags returns nothing for invalid indexes and for columns at or beyond m_displayed. For every other cell it adds Qt::ItemIsUserCheckable to the base flags when the column is a CheckBox and Qt::ItemIsEditable otherwise. That gives no way to offer a grid whose ticks can be changed but whose other cells are read-only. I am adding a per-model switch, set once and defaulting to false, so existing grids keep editing their other cells. When the switch is on, non-checkbox cells return just the base QAbstractTableModel flags. Checkbox columns stay user-checkable either way.

I am keeping this in flags rather than rejecting writes in setData or setting edit triggers on each view. That way every view of the model agrees on what can be changed, and delegates never open an editor. The header gets the setter and the member. A test should pin three things. With the switch on, a text or number cell lacks ItemIsEditable and a checkbox cell keeps ItemIsUserCheckable. With the switch off, the old flags come back. Columns past m_displayed stay NoItemFlags.